When an API call that takes only POST is reached with another method, the server answers 405 "POST only" but does not say which method is allowed. HTTP expects a 405 to carry an Allow header, and clients and tools rely on it. The refusal should keep its JSON error body and status and also name POST in an Allow header. The tests should check for that header alongside the existing status and message checks.

Right now sendResponse writes a fixed head into a kHeadCapacity buffer: the status, Content-Type, Content-Length, Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close. There is no way for a caller to add a header line. sendJsonError builds the JSON body and hands it to sendResponse, so it is bound by the same fixed head. FirmwareApi::action refuses non-POST requests with sendJsonError(kMethodNotAllowed, "POST only"), and that answer has no Allow header. I'll give both functions an optional extraHeaders argument made of whole "Name: value\r\n" lines. The argument defaults to empty so existing callers stay as they are. The text is spliced in with %.*s just before Connection: close. Using %.*s with the view's size means the view does not need a terminator.

I prefer this to a special-cased 405 writer because it keeps one head format. I'll still add a small sendPostOnly helper so every POST-only call refuses in the same way. The extra text goes into the same fixed buffer, so an oversized extra would trip the existing headLength bound and the answer would be silently dropped. "Allow: POST\r\n" is tiny, but callers should keep extras short. Any other places that answer "POST only" probably need a look so they use the helper too.

A test should send "post", "POSTX" and "GET" to a POST-only path. It should check the 405 status, the JSON message, and that "\r\nAllow: POST\r\n" appears in the head.